Every COM class in the automation layer repeats its interface table by hand. The in-memory stream, for example, lists both IStream and ISequentialStream itself, even though the second follows from the first. These tables can drift from the interfaces a class actually derives from, and nothing catches a missing or duplicated entry. The stream's IStream methods also carry no promise not to throw, although they are called straight from foreign COM callers. The stream should answer the same interfaces as it does today, with the table derived from the interfaces it declares, and its methods should be declared non-throwing.

Right now MemoryStream defines a static Interfaces() that returns a hand-built array of two InterfaceEntry rows, one for IID_IStream and one for IID_ISequentialStream, each made with InterfaceMap<MemoryStream>::Entry. EnumVariant and Contents each have their own version of the same table. The shared ComObject header is getting an InterfaceList that builds the map at compile time from InterfaceTraits. The list walks each interface's IID, then its DIID if it has one, then whatever the interface extends. It also uses static_asserts to reject shared identifiers and to reject a dispinterface on anything except the default interface. Once that exists, the per-class tables are redundant. Worse, they are a second source of truth that can disagree with the base list ComObject<MemoryStream, IStream>.

So I remove Interfaces() from the stream, and with it the <span> include. I am relying on the traits for IStream to name ISequentialStream as the interface it extends, so that ISequentialStream still lands in the map. That needs a look in the traits header before I trust it. I also need to confirm how ComObject now picks up its map from Itfs. The other option is to keep the hand-written table and only check it against the traits. That keeps the duplication I want to get rid of, so I am not doing it.

Alongside this I mark every IStream override noexcept: Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. These are entered from arbitrary COM clients. An exception escaping into them is undefined territory, and with noexcept it becomes a terminate instead of a silent unwind. The definitions in the source file must carry noexcept to match. Any body that can allocate also has to catch and return an HRESULT, probably E_OUTOFMEMORY. The likely ones are Write and SetSize, which grow the shared byte vector, and Clone, which creates a new object. I will probably wrap them the way Contents wraps AddEntry, rather than let them terminate.

Tests should check four things. QueryInterface on a stream succeeds for IID_IStream, IID_ISequentialStream and IID_IUnknown with the same identity as before. An unrelated IID is still refused. A clone shares bytes but keeps its own position. A Write or SetSize large enough to fail allocation returns a failure HRESULT instead of throwing.